When the main window is closed while a hidden configuration window is still programming a slow or silent meter, the program does not really stop talking to the meter. The request under way can be retried, and a later call can open the serial line or TCP connection again and send more. Once the program's end has been asked for, the exchange in progress should be abandoned after the one request already sent, with no retry. Nothing further should be opened or sent. This matters so that closing the program leaves the meter alone and the line released.

The sender already ends an exchange at once when the serial device goes away, and the next call reopens the line and succeeds; the existing test for a vanished device shows that. That reopening is right for an ordinary failure. At the program's end it is wrong. With several tries configured, a silent meter keeps getting the same request. Any programming step still queued would reopen the port or socket and carry on, after the user has closed the main window.

Closing the line alone cannot express this, because the sender treats a closed line as something to recover from. I want the link to ask whether an end has been requested: a query hook set through `FijarFinPedido`, which the program's close can flip. When it answers true, the exchange under way stops with a distinct cause, `Causa::Cancelada`, rather than a timeout. The retry loop gives up instead of counting another try, and any later `Enviar` returns the same cause before opening anything. A hook is probably better than a global flag because each test can set it and clear it again with an empty function.

Two edge cases matter. First, the end can arrive while an answer is being awaited and the line is released at the same moment, so the wait must not take the closed line as a reason to retry. Second, both transports should behave alike, serial and TCP with RTU framing, since either can carry a programming. The gateway path probably needs the same check, and that still needs a look. The configuration window's own close handling, and the program's shutdown that sets the hook, change alongside this.

The test runs the same case over serial and TCP against a silent meter with `tiempos.intentos` at 3. On the first request's arrival it sets the flag and closes both serial and socket. The abandoned read should report `Causa::Cancelada`, one try and no success. A following write should also be cancelled, with the port closed and the socket not connected. After waiting three times the reply timeout, the meter should have seen exactly one request. The hook is cleared at the end of each pass so that it does not leak into other tests.